This header of small RAII wrappers for Win32 handles does not follow the project's formatting rules. Access specifiers such as `public:` and `private:` sit flush at the class's indentation instead of being indented two spaces. The one-line `DeleteGdiObject` helper keeps its body on the same line, where other free functions spread it out. So every time the formatter runs over the file, it produces unrelated whitespace churn that clutters reviews. I want the file brought into line with the formatter's output. Nothing about how the wrappers behave should change.

The header defines `UniqueHandle`, `SelectObjectScope`, `GlobalLock` and `ClipboardScope` in namespace `ui`, plus a few traits structs and a free helper, `DeleteGdiObject`. All of these classes put `public:` and `private:` at column zero relative to the class body. The configured style probably wants access modifiers offset by two spaces, which sits between the class keyword and the four-space member indent. `DeleteGdiObject` is written as a single-line inline function. The style probably allows short function bodies on one line only inside classes, not at namespace scope. In-class one-liners such as `Get()`, `IsOpen()` and the destructor of `SelectObjectScope` are left on one line, which fits that reading.

The cause is that the file was probably written before the formatting configuration existed, or was edited without running the formatter. The fix is to apply exactly what the formatter emits. I could hand-tune the layout or tweak the formatter configuration to accept the current style, but either would keep the disagreement alive for the other files. Matching the tool makes later formatter runs no-ops.

Nothing semantic moves. Every declaration, initializer, deleted copy operation and member stays as it is. That includes `m_h = Traits::Invalid()`, the `::OpenClipboard(owner) != FALSE` check and the conditional `::GlobalLock` call. I need to be careful not to reflow anything else by accident, for example the long constructor initializer lines in `SelectObjectScope` and `GlobalLock`. Those stay as they are, which suggests the column limit accommodates them. Other headers in the same directory probably have the same flush access specifiers and may need the same pass, which I still need to check.

No behavioral test applies. The useful check is that running the formatter in check mode on this file reports no differences afterward. The project should also still compile identically. A whitespace-only diff review, ignoring whitespace, should come out empty.